The scan's hashing threads open each file by its plain path, so a symbolic link anywhere on the way can lead them outside the scanned roots. Hashing should open every file from within its root folder and follow no link on the way. Files reached through a link should be refused with a clear error, not hashed.

Today `HashPool` is built from a thread count alone, and its workers probably hash by opening the path text directly. `RootFolders` already has `open_for_read`, which goes through `open_for_read_beneath` on the root's folder. I plan to give it `blake3_of` and `identity_of`, so a link or a non-regular file becomes an `IoError` with a clear prefix. Hashing then gets the same guarantee as the rest of `RootFolders`. The other route would be to check each path for links before a plain open. But that leaves a gap between the check and the open, and it repeats logic that `RootFolders` already holds.

So `HashPool` takes a `RootFolders` reference, and `WalkAhead` gets one too. `ScanRun` owns the folders and declares them before the pool and the walk, so they are destroyed after both. In these tests I build a `RootFolders` over the temp dir and pass it in. The tests should confirm that every ticket still gets its digest, that the missing file still fails, and that a take with a deadline still gives up while the job waits. A test that a linked path is refused is also worth adding.